The texture-sharing feed's error messages still speak in another platform's terms: they say OBS Studio can't be found, that OBS's Syphon Framework won't load, that "this OBS's Syphon doesn't support Metal output", or that Syphon output or a Syphon frame failed. On this build the bridge loads a texture-sharing runtime library, so these messages mislead users about what is missing and what to install. Every failure of the feed should instead describe the texture-sharing runtime and shared-texture sending. The user-visible names of the output, such as the "OBS(Syphon)" button, stay as they are.

ZRSyphonBridge::startWithDevice fails at several points, and each one sets errorMessage_ to a Japanese string written for the Mac setup. No application registered or installed at the default path gives "OBS Studio が見つかりません". A framework that won't load names OBS's Syphon Framework. A server class that is missing, or that lacks "initWithName:device:options:" or the publishFrameTexture selector, is reported as OBS's Syphon not supporting Metal output. A server that throws or comes back null gives "Syphon 出力を開始できません". In publishTexture, an exception gives "Syphon フレームを送れません". On this platform the thing actually loaded is a texture-sharing runtime, so every one of these messages points the user at the wrong product.

I'm rewording all five so they describe the runtime and shared-texture sending. The load failure names the library, libvelmar-texshare.so, because a user who has to install or repair something needs that file name. I'm keeping the structure exactly as it is: the lookup order, the three capability checks that share one message, and treating a thrown exception the same as no server. Only the text changes. Splitting the capability message into three would add translation keys and tell users nothing more useful.

The strings go through L10N_KEY, so each new Japanese key needs an English entry. A translations test already checks that every key in code has an English translation. I'm also adding a test that no text in either language mentions Metal or Syphon, apart from the literal "OBS(Syphon)" button name. That guard means other strings have to change as well. The AppState messages "Metal が使えないため…" become "CPU の映像合成を用意できないため…". The NDI status message becomes an instruction to paste the tcp:// address from DOVRINE.netvideo into a media source's input. The publishTexture message is not wrapped in L10N_KEY, and I'll leave that as it is. I still need to check whether the new guard collects it or not.

Related cleanup in the same pass: English ranges should use an en dash rather than the Japanese wave dash. The rangeHint test should pin both languages and reset the language to Japanese when it finishes, so later tests aren't affected.

In the bridge test, the table-driven start cases should assert each new message exactly. One case per checked capability shows that all three share the same text. The "creation raises" and "nothing made" cases both check the start-failure text. The publish test should check the frame-send message after a thrown exception, and confirm that restarting clears errorMessage back to nullopt.